The Frequency Analysis Tool does not take part in the shared claim on the controller outputs. A sweep can start while another tool, such as the Rocking Curve, is driving them, and File › Exit or SIGTERM cannot ask it to stop. Closing the window by its close box, Escape or a reject may not end a running sweep cleanly. A failed controller call or a short display read ends the sweep with no explanation. Exported CSV headers follow the scaling box at export time rather than the scaling each sweep actually ran with. A failed export can also ruin the file it was replacing. The tool should hold the outputs for the whole sweep and refuse to start, with the usual busy message, while another tool holds them. It should stop cleanly after the call in progress, however it is interrupted. It should report failures, record each sweep's own scaling, and leave an existing file untouched when a write fails.

At present several of the window's tests build a WindowFrequencyAnalysis on the stack, then a SteppedMeasurementClock, and then hand the clock to the window. Locals are destroyed in reverse order, so the clock is destroyed before the window. The window's destructor stops the worker and waits for its thread. Until then the sweep thread may still be sleeping on a clock that no longer exists. That only goes unnoticed because most tests wait for the sweep to end first. The interruption tests I need will tear a window down mid-sweep, so the order has to be fixed. I will put the clock, window and form in one small struct, with the clock declared first so it is destroyed last. Sweeping those tests over to it costs a rename from f and window to w.form and w.window.

The one stop test, stopEndsTheSweep, only presses Stop. The window is also about to hold an OutputOwner lease for the length of a sweep. That gives four more ways a sweep can end: the close box, Escape, reject, and a stop requested through the outputs, which is the path File › Exit and SIGTERM take. I will fold the old test into a data-driven one over all five. In every case the interruption is injected from the clock's beforeEach while step 1 waits, through a BlockingQueuedConnection onto the window's thread. Each case must then show the same result. The outputs are released, and exactly two clock calls were made. Only the first step is plotted, with a positive magnitude. The generator is off, the display rate and filter are back to 1000 and 1, and the display device is closed. The closing cases also check that the window is hidden. An export afterwards must contain just that one row. Only the Stop case keeps the old follow-on checks: stopping twice more, once the worker has gone and once its thread has gone, and then running a second sweep on the same window.

The destructor is changing to call stopSweep and then drop the lease, because the sweep's end might never be delivered once the event loop is over. For that reason destroyedDuringASweep should also assert that the outputs are no longer held and that no display file is left open.

Failures need their own coverage. One data-driven test makes funcGenConfig, funcGenEnable or setDisplayFreq fail, or makes the display read short. It then pins a single "Frequency analysis failed" warning whose text begins with the stated reason, an empty plot, a released lease and the rate restored. A failing getDisplayFreq is different: it happens before anything is touched. There the tool should show "Error", add no tree item, and make no setDisplayFreq or funcGenConfig call. Two more tests cover the lease. One checks that it is held under the window title while the sweep runs, so Step Response is refused with busyText. The other checks that a start is refused when Rocking Curve already holds the outputs, with nothing sent to the controller and no frequency list built.

The export tests currently set the scaling box after the sweeps, just before exporting, and expect the header to follow it. The new behaviour is that each file states the scaling its own sweep ran with. So twoSweepsExportedAsPlotted will run the second sweep unscaled and then re-check the box before exporting, expecting the two headers to differ. The parameterised export test will set the box before the sweeps and flip it afterwards.

Last, a failed write must not damage the existing target. I will pre-fill it with TestFiles, cap the file size at 4096 bytes with FileSizeLimit so that 500 rows overflow it, and expect an "Export failed" prompt that names the target path. The test then checks that the old bytes are intact and that no stray kept* file is left beside it. Both helpers still need a look to confirm they exist in the support directory or are written alongside this.